When a session is closed after the device was unplugged and plugged back in, the partial upload it still had in flight (the one headed for the card) is not kept in the interrupted-upload log. It should be noted there alongside earlier notes, so a later working session can find and clean up the leftover file.

In ANoteStaysUntilTheDeviceCanBeAsked, closing the session right after a replug currently leaves the log exactly as it was (notes() equals noted). Closing looks for nothing on the device, which is intended. But the upload to onCard was probably still unfinished at that point, and close() drops it silently. Nothing then records that a partial object may be sitting on the card. I want close() to append an entry for such an unfinished upload to the InterruptedUploadLog, rather than try to delete it through a connection that was just replugged. Deleting needs the device to answer, and the point of the log is to defer that until a session can actually ask it.

The test should pin down two things. After close(), notes() is the earlier notes plus onCard, in that order. The next session's rootDirectory then still leaves the camera folder empty. Comparing QList<Entry> values gives useless failure output, so I will add a PrintTo for InterruptedUploadLog::Entry in the quillbarrow namespace. It prints the storage ID, the folder path, the name and the size, which makes mismatches readable. The close path in the session code still needs a look to see where in-flight uploads are tracked.